The auto-fill tool, ovn-autofill, handles failures inconsistently. A catalog that cannot be opened, or a category that is not there, ends with status 2 and a message on stderr. That is the same status as a wrong command line, so a script cannot tell the two apart. The other tools now treat these cases as a refusal with status 1.

The tool also checks only the categories that own each entry. An empty category, or one where the user can read no entry, is never checked at all. Auto-fill should ask first about the selected category itself, as the catalog window does.

Failure lines should print the catalog's control characters in a harmless, printable form.

Right now, when `ToolCatalog::open` gives back a connection that is inactive or fails `checkForDatabaseSetup`, the tool writes "no catalog at …" to stderr and returns 2. A category id or name that does not resolve, or that `selectCategory` rejects, does the same. The header comment promises exactly this, but it merges environmental failures with bad arguments. The sibling tools (the search tool and the express tool) now answer a catalog that cannot be opened with "refused: …" and status 1, and keep 2 for a wrong command line. I want autofill to behave the same way, so callers can branch on one rule.

For the catalog case I'll route through `ToolStart::refuse` and build the message with `ToolAccount::failure(*connection, "cannot open the catalog " + catalog)`. That way the catalog's own words reach the user, which is what the other tools do. For a missing category I'll refuse with "no category NAME". I'll still delete the window first, as the current path does.

The privilege gap is more serious. `owners` is built only from `mediaView()->allRows()`. If the view shows nothing, because the category is empty or its entries are all hidden from this user, the list is empty and the `!owners.isEmpty()` guard skips the check entirely. The tool would then go ahead with the write pass. The comment I'm adding says the catalog window asks about the selected category first and then about each entry's owner. I'm taking that ordering as the window's behaviour, and I should confirm it against the window code. So I'll seed `owners` with `categoryId` and always call `ToolAccount::refusal` with "READ & WRITE". The empty-list guard disappears, because the list is never empty.

One alternative was to keep the guard and add a separate check for the category. That duplicates the refusal handling and still bends the order. A single list keeps one refusal message, and the first missing privilege wins the same way the window reports it. Duplicate ids in the list should be harmless to `refusal`, but I'll check that it doesn't print a category twice.

Output also needs care. Failure lines print `failure.mid`, `failure.column` and `failure.reason` straight from the catalog. The reason may quote server text containing newlines or other control characters, which would break the line-per-failure format that callers parse. The other tools now pass catalog text through `ToolText`. Here I'll wrap each of the three fields in `ToolText::printable`, which probably renders control characters as \xHH, as the sibling tools' headers describe. That keeps one failure on one line.

The header comment must change too. It should say the selected category and each entry's owning category need READ & WRITE, and that a refused login, a missing category and an unopenable catalog all end in a refusal with status 1. Status 2 is now only for a wrong command line.

Tests should pin down several things:
- A nonexistent catalog path prints a "refused:" line and exits 1, not 2.
- An unknown category name gives "refused: no category NAME" and status 1.
- Bad arguments still give 2.
- A user with READ only on an empty category is refused and nothing is written, which the current code would let through.
- A failure reason containing a newline comes out as a single line with the newline escaped.